The shared test helpers carry two thin wrappers, an overload of sineSamples that takes a FileEncoding and waveFileOf. They each save only a line or two for one wave-format test. I'd like that test to call the underlying sample and file builders itself, so the helper header carries less indirection.

The FileEncoding overload of sineSamples only forwards e.bits to the general sineSamples. It picks 3 as the last argument when e.subformat is 3, otherwise 1. waveFileOf only forwards to pcmWaveFile with e.fmtSize, e.bits, e.tag and e.subformat. The only caller I expect is the WaveSegmentFormats test. An overload whose sole job is to unpack a struct hides which fields actually matter to the generated file, and it widens the overload set of sineSamples for little gain. So I am deleting both wrappers rather than moving them.

In that test I'll write the calls out directly. I keep the same subformat-to-3-or-1 choice, and I cast rate once to a std::uint32_t so the pcmWaveFile call stays readable. The bytes written should be identical, so the existing parameterized cases over kFileEncodings already check the result. No new test is needed. I still need to grep for any other users of waveFileOf or the overload before deleting them.